Another user's symbolic link is rightly refused when it sits in a shared folder that is both sticky and writable by everyone. Nothing yet shows that the refusal stays that narrow. A folder missing either property should still let the link be followed, or ordinary setups break needlessly.

The current test in CarefulFile creates a link under top/shared and hands it to user 65534 with lchown. It expects findHome to answer with a message starting "refused: it leads through the symbolic link \"link\"". Then it makes 65534 the owner of the folder and expects homeOf to reach "file". Since the link is refused at that point, the folder is probably both sticky and writable by everyone. But the test never checks a folder that has only one of those two properties, so a rule that refuses too much would still pass.

I want a loop between the refusal check and the chown that uses chmod to set two modes on the folder, 0777 and 01775, and expects "file" each time. The first mode is writable by everyone but not sticky. The second is sticky but not writable by others. I stream the mode into the failure message so a failure shows which case broke. The loop has to come before the chown, while the link's owner still differs from the folder's owner. I still need to look at the check itself to be sure it tests both the sticky bit and write access for others.